Screen readers currently get only flat page text from the index dialog's window, so a blind user cannot move through its groups and records as a tree. The window should offer its outline, with the open or closed state of each group, to assistive technology.

Today this Qt window class reads its owner's page through VisibleText, which sends MSG_GET_VISIBLE_TEXT, and its area hands that text to screen readers. The index dialog has no way to pass its hierarchy through that path. The dialog is gaining a MSG_GET_OUTLINE handler that fills a std::vector<OutlineItem> and returns OUTLINE_GIVEN. It also calls ExposeOutline at start. I am mirroring VisibleText with an Outline() accessor that sends that message and gives back an empty vector when the owner answers anything else. I am adding UseOutline() so the window can switch its accessible interface from page to tree from that point on. I keep this on the window rather than guessing from the message result, because an owner that shows no outline should still look like a page.

For the outline, the index code is exporting IndexGroupShowsChildren so the tree reports "open" the way the keys see it, not from the stale expanded bit. A test should check three things. Outline() is empty when the owner does not handle the message. The items match the dialog's list. After UseOutline the accessible interface becomes a tree.